Error boxes and the delete question take the message text as it comes. When a recording's name or a path looks like HTML, such as an anchor or an image tag with a huge size, the box renders it as a link or an image instead of showing the characters. A very long path or system message with no spaces, or one with many lines, can also make the box wider or taller than the screen, so the buttons are out of reach. Both boxes should show the exact characters, let the user select and copy them, and always fit on the screen.

Right now `ErrorBox::Show` builds a `QMessageBox` with the Critical icon, the application's display name, the text and an Ok button, and runs it. The delete confirmation in the document list calls `QMessageBox::question` with the name inserted into `kDeleteQuestion`. Neither sets a text format, so Qt's automatic detection applies. A name that looks like markup is then read as rich text, so an anchor turns into a link and an image tag with an enormous width and height stretches the box. Neither box limits its size either. One long unbroken path, or a system reason running to many lines, makes the box as large as the text.

Switching to `Qt::PlainText` fixes the markup problem but not the size problem, because a plain label still grows to fit its longest unbroken line and all of its lines. Cutting the end off the text is a poor answer, since the program's own description comes first and the system's reason comes last, and the user needs both. So I will give the text explicit line breaks before the box sees it. `Fitted` takes a font metrics object and the space available. It breaks each line at the last space of the longest piece that fits, or cuts hard when there is no space. It then caps the number of lines and keeps the head and tail around an ellipsis line. The line cap comes from the available height divided by the line spacing, clamped between 3 and `kMaxLines`. A second limit, `kMaxLineChars`, bounds a piece even when the metrics claim it is narrow.

The room is half the available geometry of the owner's screen, or of the primary screen when there is no owner. Half the width leaves space for the icon and frame, and half the height leaves space for the button row. If there is no screen at all, I fall back to 640 by 480. Both boxes need the same treatment, so I am adding a shared `PlainMessageBox` that returns an unexecuted `std::unique_ptr<QMessageBox>`. It sets plain text and mouse-only selection, so a path can be copied but no link can be followed. `ErrorBox::Make` and the document list's new `DeleteQuestion` both build on it. `DeleteQuestion` swaps in Yes and No buttons with No as the default, and `Confirm` runs it. The box is returned unshown so that tests can inspect it.

The edge cases are in the splitting. The binary search starts at one character, so a single glyph wider than the room still moves forward and the loop cannot stall. A cut that would split a surrogate pair steps back one unit. When only one unit fits and it is a high surrogate, the cut takes the full pair instead. A space at position zero falls through to a hard cut, which avoids an empty piece. Empty lines pass through unchanged. Room width and line spacing are clamped to at least 1 to avoid dividing by zero.

Tests should cover the following. A markup-like name yields a box whose text format is plain, whose text contains the name, and whose size hint fits within the screen. The document list test is set up to check exactly that. For `Fitted` directly, I want three cases. A long text with no spaces breaks into pieces within the width and the character limit. An emoji is never split. A text with many lines keeps its first and last lines around a single ellipsis line.